When the benchmark's results file "quorvex.txt" cannot be opened or fully written, the failure only goes to the log and the program still exits with success. The run's figures are lost without notice. The user should see which file failed and why on standard error, and the process should exit with a failure code.

Right now Brisel_WriteResultsFile returns 0 on a failed open or write, and it logs a message through OS_Log with no reason attached. Brisel_State_Benchmark::WriteResults ignores that return value. So main returns whatever OS_WinMain gives back, and a normal end always looks successful. The run should still end as usual and the results page should still show its figures, so the fix is not to abort. It should instead record that the figures were lost and turn that into the exit code. I'll add a global flag in the header next to Brisel_EmergencyCleanupDone. The run sets it and nothing clears it, because a later run whose file does get written cannot bring back the earlier figures. I'll also add a small function that maps the shell's exit code to the process exit code. The main function wraps OS_WinMain's result with it.

In that function, a nonzero shell code, negative ones included, passes through unchanged. A zero code becomes 1 only when the flag is set. The log messages move to OS_LogError and carry strerror(errno). I capture errno right after fwrite, because fclose may overwrite it. Test fixtures need to reset the flag. The tests should pin down the mapping table, the exact stderr text for a directory named quorvex.txt and for /dev/full, and that a later good run leaves the flag set.